Pasting text into the calculator that holds no proper number, such as "abc", currently replaces the display with 0.0000, a value nobody typed. Malformed numbers like "1,5", "5 3" or "1.5.2" should leave the current value alone, and a number too large for the range should show the overflow error instead.

Today InputString hands the text to ReadNumber, and anything it cannot read comes back as 0. The existing test even expects "abc" to show "0.0000". Evaluate is also gaining a stricter view of what a number is: a grouping mark between two digits or after four digits is out of place, a second decimal mark is invalid, and two numbers side by side are invalid. A paste should follow the same rules, so I read it with the same grouping rules the formatter writes, probably through NumberRules. When the text does not read, InputString returns without touching the entry. When the digits run past Extended, it raises SOverflow, which fits the existing comment on EntryValue.

The test starts from -1234.5 and pastes "abc", "1,5", "5 3" and "1.5.2". After each one it checks that both GetDisplayStr and AsFloat still hold the old value, and that the history stays empty. Then it pastes 4933 nines and expects "Error!" with SOverflow. It calls ClearHistory before the InputValue checks that follow, so those start from a known state.